The plain software renderer is tangled with the reference-matching mode. The plain draw loop, the vertex stage and the per-pixel shading all take the reference rules and check them per face, per edge and per pixel. The reference lighting code also reaches into the plain renderer's face context and smooth-shading state. The plain path should know nothing about the reference rules and should produce exactly its textbook picture. Reference-matching rendering stays available as its own entry point, which picks its behaviour once per frame. That keeps the fast, plain path simple and keeps it bit-exact.

Today `shadePixelLikeReference` takes a `FaceContext` and decides everything per pixel. Under the vertex rule it reads the face's `SmoothFace` colour at the pixel centre. It adds a half-pixel offset when the sampling rule is on. It falls back to `shadePixel` when no lighting rule is set. Otherwise it calls the file-local `shadeInWorld` with the scene, the material of `face.object`, and `face.draw.width` and `face.draw.height`. That ties this file to the plain draw context and to smooth shading, and it leaves rule checks inside the plain pipeline's per-pixel step.

The plain loop is moving to a `DrawStages` object that is chosen once per frame, with the reference behaviour living in a `ReferenceStages` subclass. So this file should keep only the lighting arithmetic. I'll promote `shadeInWorld` to the public `lightPixelLikeReference`, which takes the scene, the material, the normal, float column and row, the depth, the window size and the rules, and drop the `FaceContext` wrapper. The vertex branch, the sampling offset and the no-lighting fallback become decisions for the stages, probably in `ReferenceStages`, which still needs a look. I keep this as a plain function rather than a member of the stages, so it can be called with any pixel position and stays easy to test. The includes of `smooth_shading.h` here and of `draw_context.h` in the header go away. The header comment is rewritten to describe the new signature. It writes only r, g and b of `out` and normalises `normal` in place.

A test should compare `renderSoftwareLikeReference` with empty rules against `renderSoftwarePlain` bit for bit. It should also check that a world-lit pixel matches the old output, with the half-pixel offset applied only under the sampling rule. The alpha of `out` must stay untouched.